The bus commands that a second launch hands over (--start, --stop, toggling, pausing, resuming, adding pictures) only work through the main window. They press its Start/Stop button and use the library editor's drop path, so the remote interface cannot exist without a window. It also has its own copy of the "nothing to pause" check. I want these commands to act on the program's running state directly, with the same rules as a click. When a command is refused, the user should see the same message a click would show, and pausing without a run should still fail on the bus.

RemoteControl holds a QPointer<MainWindow> and reaches everything through it. Start, Stop and Toggle post a zero-delay timer that calls pressStartIf. That function compares flashRun().isRunning() with the state it is given and, if they match, calls startStopClicked as if the button had been pressed. AddPictures posts a call to libraryEditor().addDropped. PauseFor has its own refuseWithoutRun, which sends the Failed reply "Flashing is not on; there is nothing to pause." and then computes the pause end from the run's schedule itself. Resume calls resumeNow on the run. In the constructor, the stateChanged and scheduleChanged signals also come from the window's flashRun().

The cause is that the run, the library and the rules about starting, stopping and pausing live in or under MainWindow, so the remote side has to copy widget behaviour. The session object being split out of the window now owns the run and the library. It returns an Outcome for start, stop, toggle, pauseFor, resume and addPictures, and it already carries the same "nothing to pause" refusal. So RemoteControl should take a Session& and hold it in a QPointer<Session>. It should drop pressStartIf and refuseWithoutRun and ask the session instead. Toggle then no longer needs to read isRunning itself, because the session's toggle decides.

I could keep the window pointer and forward to m_window->session(), but that keeps the dependency I want gone. I could also reply with a bus error for every refusal. That doesn't work for the deferred calls: Start, Stop, Toggle and AddPictures are queued precisely so that the caller gets its reply at once and a key binding never waits on a dialog. By the time the session answers, the reply has already gone. So the deferred path should show any refusal through the dialogs service, the same way a click does, and RemoteControl also needs a Dialogs& next to the session. I will put the queuing in one helper, later, which takes a function returning an Outcome and passes its result to showRefusal. PauseFor and Resume run synchronously, so PauseFor can still send a Failed reply carrying outcome.refusal.

Edge cases. The session may be gone when the timer fires, so later checks m_session before it calls the request, because each lambda dereferences it. Dialogs is held by reference, so it must outlive the RemoteControl; that needs a look where it is built. The range check at the top of PauseFor stays in place ahead of the session call, even though the session clamps to at least a minute on its own. Stop when nothing runs gives done and shows nothing, as the old no-op did. Start now goes through the session, which saves the display choices even when the run is refused. Remote starts pick that up too, which I think is right.

Elsewhere, the header needs a forward declaration for Session and Dialogs in place of MainWindow, plus the Outcome and functional includes, the new constructor, and a comment on the constructor. The includes move from flash/ and library/ to core/ and the refusal message header. Wherever RemoteControl is built, it must now pass the session and the dialogs. That is probably program start-up next to the window, and it still needs checking.

A test should pin down these cases using a session with a fake run and recording dialogs. A refused Start shows its message only after the event loop turns, and the call itself returns without an error. PauseFor with no run replies Failed with the session's text. Toggle flips the state both ways. A queued command does nothing once the session is deleted. The property announcements still follow the run's stateChanged and scheduleChanged.